The animated logo image can only be sped up or slowed down with the mouse. Keyboard-only and screen-reader users cannot reach it or control it. The logo should be reachable by Tab, should show a visible focus frame when focused, and should respond to key presses so the program can act on them.

Today TImage is a passive widget. It paints its picture, returns early from paintEvent when the picture is null, and exposes only OnMouseDown. Nothing lets it take focus or report keys. I'll give it a SetTabStop switch that sets the focus policy to TabFocus or NoFocus. I'll also add an OnKeyDown event, using a new TKeyEvent type, where the handler can zero the key to mark it as taken. Unused keys then fall through to QWidget::keyPressEvent, so other keys still reach the form. I choose TabFocus over StrongFocus so that a click on the logo only changes speed and does not also take focus.

paintEvent must no longer return early for a null picture. A focus frame still has to be drawn when there is nothing to paint. So I'll draw the pixmap only when it exists, then call drawFocusFrame one pixel inside the rect when hasFocus(). focusIn and focusOut need update() calls so the frame appears and clears. The form will set the tab stop, add the logo to the tab order after EXIT, and wire a key handler. Tests should cover: Tab reaches the logo; the frame is drawn on focus; a key the handler zeros is not propagated; other keys still propagate.